The main window class carries all the printing logic itself: the shared printer, the per-printer offsets, plain printing, printing with a printer choice, the test page, and the offset dialog with its "no queue" message. This makes the window hard to read and change. Printing should live in one focused unit that the window only wires to its actions. User-visible behaviour must stay exactly the same, and the tests must keep passing.

Right now TMainF owns everything about printing. It holds the lazily made QPrinter behind CurrentPrinter(), the PrinterOffsets store, and the NoQueueForOffsetText constant, and it has slots for acPrint, acSelectPrinter, acPrintTestPage and acPrinterOffset. The tests reach into all of these on the window. I am moving the printer, the offsets and those four actions into a TPrinting object owned by the window. It gets the document, class printing, preview, pupil list and status pane as parts. When offsets change it emits offsetsChanged, and the window saves settings then. I prefer this to splitting out only the offset dialog, because Print, the test page and the offset check all share the same printer and offsets. Keeping them together avoids passing state back and forth.

The window exposes Printing(). Its actions are still wired through RunGuarded, so errors are handled as before. In the tests, every call to Main().CurrentPrinter() becomes Main().Printing().CurrentPrinter(). Main().PrinterOffsets becomes Printing().Offsets, and TMainF::NoQueueForOffsetText becomes TPrinting::NoQueueForOffsetText, so this test file needs the new header. Printing must still behave as before. When there is no printer queue, the offset action shows the same information message, opens no offset dialog, leaves the offsets empty and writes nothing to the settings file. With no printers installed, the printer should still have an empty name and PDF output. The existing tests check both cases and should keep passing.